Clean up duplication across the test programs. Each program's main repeats the same right-to-left and Persian-font setup. The seeding code in fill picks the year expression with a pg conditional whose two branches are identical. The form's attachment set sits behind a hand-deleted wrapper. Behaviour should stay the same, and the code should be easier to read and maintain.

In fill, the year string is chosen with a ternary on pg, but both branches are the same literal, "CAST(1395 + n % 10 AS TEXT)". The condition does nothing, and it suggests the two database kinds differ where they don't. I'll collapse it into a single constant. pg still matters for the row generator above it, so I leave that alone. The INSERT built from year gets the same text, so the generated rows should stay the same. Any existing check on the seeded Date_N_Vr values should still pass unchanged.

This is part of a broader tidy-up. The identical RTL-and-font block moves from every main into one shared helper next to installFrameworkHooks. The helper returns at the first installed family, which matches the old break. LetterForm's Attachments wrapper struct gives way to a std::unique_ptr to AttachmentSet. The now-unused QFontDatabase includes come out of the mains.